When a stage is built, two bad references in stage data are handled differently from every other bad list index. A missing hero row is refused outright, even when the character list has rows to use. A character carrying an item number past the item list gets only a one-line report and spawns empty-handed. Both should follow the usual bad-index path: reported, an orderly close, and a sensible substitute row meanwhile. Also, after a stage is built, the front end's next music request should be sent again whatever the stage asked for.

Right now `BuildStage` takes `g_Stage.FindHero()` and calls `RefuseNoHero()` whenever it is negative. Otherwise it indexes `g_Stage.vChara[hero]` twice: once for `ApplyCarriedStatus` when carry-over is on, and once to copy the player's row. For held items, a `nHoldItem` at or beyond `g_Stage.vItem.size()` goes to `WriteReport` with a "SetStage" message. The character then spawns with no item and the loop moves on. Neither case goes through the bad-index reporting that other list accesses use, so they behave unlike the rest of the program.

For the hero, the refusal should stay only where nothing can be indexed at all, which is an empty `vChara`. The comment there already notes that replay files are not checked for a hero on load. When the list has rows but no hero, I index `vChara[hero]` directly. I take one reference, `heroRow`, and reuse it for both the carry-over call and the copy into `row`, so the bad index is hit and reported once, not twice. This depends on `vChara`'s indexing reporting a bad index, starting the orderly close, and handing back the first row. I still need to look at the container to confirm it does that for a negative index like -1.

For held items I call `ReportBadIndex('V', nHoldItem, vItem.size(), sizeof(cEdItem))` so the report matches other list errors. Then, if `vItem` is empty, I keep the old behaviour of spawning with `nullptr`, because there is no first item to lend. Otherwise I use a clamped index, `held`, which is `nHoldItem` when it is in range and 0 when it is not. `held` feeds both the item pointer and `m_vItemUsed`, so an out-of-range number cannot write past `m_vItemUsed`. One side effect: item 0 is marked used, so it will not also spawn standalone while the program closes. That is acceptable for a run that is already ending. `++m_nNextItemId` now also runs in the substitute case, which keeps ids the same as for a real carried item.

Separately, after the music decision I set `g_Game.m_nBgmNumber = 0` so the next music request from the front end is sent again. This happens regardless of whether `ask` fired. I should check what reads `m_nBgmNumber` to make sure a zero does not get mistaken for a real track somewhere.

Tests should cover four things. An empty `vChara` still refuses without indexing. A non-empty list without a hero reports exactly one bad index and builds the player from row 0. An out-of-range `nHoldItem` reports a 'V' bad index, gives the character item 0, and marks `m_vItemUsed[0]`. The same case with an empty item list spawns with no item. Finally, `m_nBgmNumber` should be zero after every build.